The test code reads whole files in several separately written ways. One is an ifstream copied into a vector and then into a string, another streams rdbuf into an ostringstream, and one test fixture carries its own Read helper. All of these should go through one shared test helper for reading a file. That way every test reads bytes the same way, and the duplicate code and extra includes go away.

In the sound-writer tests, ChannelMask opens the WAV file and copies it through an istreambuf_iterator into a vector and then into a string before it looks for "fmt ". The FIFO test's reader thread streams the pipe's rdbuf into an ostringstream. The Outputs fixture in the CLI tests has its own protected Read that does the same ostringstream dance. These are three copies of one idea. The vector round trip in ChannelMask is also the clumsiest of them. I'll use btmedia::test::ReadFile everywhere, which returns the whole file as a std::string. I'll need to check that this helper reads in binary mode and reads until end of file. ChannelMask parses raw bytes, and the pipe reader has to block until the writer closes.

Once the local code is gone, <iterator> and <sstream> are no longer needed in this file. In the CLI file, <sstream> goes too, and a using-declaration for ReadFile keeps call sites short. <fstream> stays in both files because other code still uses it. No behaviour should change. The existing expectations on PNG signatures, the "mine" contents, the channel masks, and the bytes received through the FIFO already pin down that the shared helper returns exactly the bytes the old code did.